Loading a damaged Ogg Vorbis file can take the program down instead of giving a clean refusal. A comment header whose vendor-string length or comment count points past the end of its packet makes the decoder write outside its own memory. A stream that fails partway through setup can leave memory behind, and the decoder's per-frame scratch space comes from the stack. Such files should be refused with a plain sentence a demo maker can act on: "the Ogg Vorbis comment header is damaged or missing". Intact files, including ones with no comments, must still load.

Right now `decode_vorbis` only refuses files over 2 GiB before handing the bytes to `stb_vorbis_open_memory`, with a null allocator. That means the decoder gets its memory from the heap on its own and its per-frame scratch from the stack. Whatever the stream's headers say, the decoder acts on it. The comment header is the weak spot: the decoder trusts the vendor string's length and the comment count, and a length past the packet's end makes it write outside what it reserved. The error codes cannot help, because the damage happens before any error is returned.

So I want a check that runs before the decoder sees the bytes. I'll walk the Ogg pages myself: each page is "OggS", then the segment count at offset 26, then the lacing table, then the data. I'll collect the second packet, the comments. A lacing value below 255 ends a packet, so the header can span several pages, and I have to keep reading pages until that packet is whole. If it never completes, I refuse the file. Inside the packet I skip the type byte and "vorbis" (7 bytes). Then the vendor length has to fit in what is left. After that comes the count. I bound the count by the remaining bytes divided by 4, since each comment needs at least a 4-byte length, so a billion comments is refused without looping a billion times. Each comment's length must also fit. I read lengths as 64-bit and compare them against the remaining size, never adding to a position first, so 0xFFFFFFFF cannot wrap. When copying segment data I clamp to the bytes actually present, so a page cut short never reads past the span.

For memory I'll give the decoder one block of ours through `stb_vorbis_alloc`. That deals with two problems: a setup that stops half-way leaves nothing behind, because the block is freed with our `unique_ptr`, and the scratch no longer comes from the stack. The catch is that I don't know the needed size up front. I'll start at 1 MiB and double while the open fails with `VORBIS_outofmem`, stopping at 64 MiB. If `new (std::nothrow)` fails I report out-of-memory through `explain`. The block has to outlive the decoder, so I declare the arena before the decoder's `unique_ptr`, which makes the decoder close first. Each retry replaces the arena before the decoder's pointer is reset, and that pointer is already empty because the previous open failed. I could estimate the size from the setup header instead, but that would duplicate the decoder's own accounting. Retrying on its own out-of-memory report is simpler and stays correct.

Files that fail for other reasons still go through `explain(error)` as before. Only the new pre-check has its own message.

The tests should take a real encoded file, find the comment header by its "\x03vorbis" magic, and patch it in several ways. As written, it must load. A comment count of zero must load too. These must fail with exactly the new sentence: a vendor length of 0x7FFFFFFF, a vendor length of 0xFFFFFFFF, a count of a billion, and the file cut at the count field. That last case leaves the packet's data ending at the count field, so the count cannot be read.

The picture decoders get similar checks made before decoding, for Huffman tables and PNG chunk lengths. One existing PNG test fixture then needs an IEND chunk so that it still reaches the size check it means to exercise.